Column files and curve lists that Windows programs save as "Unicode" text, meaning UTF-16 with or without a byte-order mark, cannot be imported today. The readers see the raw bytes, zeros included, so the layout is not found and the numbers are not read. This covers column files, plain curve files, curve lists and import profiles. Such files should read exactly like their UTF-8 or Latin-1 equivalents, in both little- and big-endian order and whether or not a mark is present. Many test-machine exports come out this way, and converting them by hand first is error-prone.

Every reader hands the file's bytes straight on, as a string_view or a copied string. That includes ReadSourceCurve, ImportCurve, PreviewRow, ReadCurveList, ReadImportProfile and the column-choice dialog. DetectLayout and DecodeText only know UTF-8 and Latin-1, so UTF-16 text turns into fields interleaved with zero bytes and no numbers come out. I want one entry point that every reader calls first. It looks for the FF FE or FE FF mark, or, when there is no mark, a first line of ASCII characters each paired with a zero byte. If it finds UTF-16 it decodes into a caller-owned string as UTF-8 and returns a view of that string. Otherwise it returns the bytes untouched. A caller-owned buffer keeps the common path free of copying. Doing the check once up front, rather than teaching DetectLayout about UTF-16, also means the legacy point parser and the profile parser get the fix without any changes of their own. I map unpaired surrogates to U+FFFD and drop an odd trailing byte instead of throwing.

Decoded text is UTF-8, so the layout's m_eEncoding reports Utf8 for these files. The tests should expect that. While I'm here, a file whose shape IsColumnFile rejects can still be a column file when the profile names both of its columns by title. A new ReadsAsColumnFile check tries the layout against the profile's titles and falls back to false if that throws. ReadSourceCurve and PreviewRow should use it.

In the column-import test, DetectLayout should get the decoded text. New cases should cover a UTF-16 LE file with a mark and two header lines that the profile picks by title, and a BE file with a mark, semicolons and decimal commas (including ß in a title). They should also cover an LE file with no mark, plus a comma file where every field is quoted and one quoted title contains a comma. The file-import test should check that a UTF-16 curve yields the same points as its ASCII twin.